Calling quit() today only promises that the pass under way draws no frame. A quit that arrives between passes, for example through Headless::close, or together with the backend's events, such as the window's close button, can still leave a frame being drawn. After the application has quit, no further frame should be drawn. Work posted to the main loop should still run, at shutdown.

The current comment on quit() says the pass under way draws no frame and run returns. refreshOnce() runs backend events, posted callbacks, layout, the clock and display links in one pass. The promise about frames probably holds only when quit_ is already set as the pass begins. A quit raised by the events the pass itself reads, or one set between passes, is not covered the same way. That gap matters for a window closed by its button and for a headless session ended by close. My plan is for refreshOnce to check isQuitting() right after reading the backend's events. Once the application has quit, the pass stops there, skipping posted callbacks, layout, the clock and display links. The events still have to be read so the backend can be drained.

Skipping posted callbacks must not mean they are silently lost; they should run at shutdown. The shutdown path in run probably needs to drain the queue, and I still need to check that. Both comments need updating to match: quit() should describe the new rule, and refreshOnce() should note that after quit only events are processed. Tests should pin down three things. A close-button quit draws no frame in the same pass. Headless::close followed by refreshOnce draws nothing. A callback posted after quit still runs when run returns.